The task report tests keep their own in-memory task list and task type, separate from the ones the export tests use. The report body now reads tasks through the same walk interface and record type as the exports do. The report tests should therefore use that shared record and in-memory source, so a single fixture feeds both the report and export tests. Coverage and behaviour stay the same, and the two sets of fixtures no longer drift apart.

Today the shared report test header defines its own source, TMemoryReportSource, over TTaskReportSource. It has First, AtEnd, Next, a Read that takes a pointer and two bools, and an onRead hook called with the position. There is also a Task helper that builds a TReportTask with capitalised fields. The report body is moving to TTaskWalk and TaskRecord, and Read now takes a record reference plus options with .keys and .note. So these tests can use the export tests' TMemorySource directly rather than adapting the old source. I alias it into task_report_testing and have Task return a TaskRecord with the lowercase fields.

In this test file, the Run helper takes a vector of TaskRecord and builds a TMemorySource. Two tests build their own task vectors, and those change type too. Run still sets source.onRead to forward the position to the callback. That relies on TMemorySource probably exposing the same std::function<void(size_t)> hook, called before each read. StopEndsBeforeTheNextTask depends on exactly that timing, stopping at position 3, so I need to check it in the export support. It is probably also worth confirming that the shared source clears keys and note when they are not requested, as the old one did. The tests should still pin the same rows, spacing and stop point as before.